Wiremill's shell reads and writes its settings through the layout program's settings module. That module also loads Tracemill-only state: the order form, the bottom-layer colour upgrade and the option keys. The per-user settings both programs keep should sit in shared shell code, and each program should load only its own keys.

Today the header declares LoadSettings, which fills EditorSettings and the stored order form. It also upgrades a bottom-layer colour kept from version 3.3.0 or older. The header also declares SaveSettings(flag), which writes either the four order keys or the option keys plus the whole order form. That pulls OrderRecord and the colour rule into anything that links this module, including Wiremill's shell. Which program runs is already decided by platform::ProgramName(), so the store section is shared naturally. What is not shared is the Tracemill-only loading.

I'll move the module under shell_common, remove LoadSettings, SaveSettings, the order-key table and the colour constants, and leave the text readers and writers plus the group writers. For the recent-files list I add LoadFileHistory, which reads "FileHistory1" to "FileHistory5" to match SaveFileHistory. The layout-specific loading probably moves to layout_shell/layout_settings.h, and every caller of LoadSettings and SaveSettings needs updating to it. A test should check that file history survives a save and reload round trip, and that the tolerant readers still fall back to defaults for missing or unreadable values.